Crash recovery in the asset cache depends on guesses. Download files left behind by a killed process are removed only once per process, and only by age, so a long-running app never clears newer leftovers. The age rule also says nothing certain about whether a writer still owns a file. Separately, if the process dies after new media are moved into place but before their record is written, the old record is trusted for the new media. Abandoned downloads should be recognised reliably and cleared periodically, and a record should count only for the exact media write it describes.

Today `requireCacheDirectory` calls `sweepOnce`, which uses a function-static mutex and set to sweep each folder once per process. `removeStaleDownloads` lists `.download-*.part` entries, including system files, and deletes any whose modification time is older than the cutoff. The cutoff comes from `kStaleDownloadAge`. `saveAssetFromFile` fsyncs the download, writes a record made of `asset.toJsonBytes()`, renames the download over the media, and commits the record. `cachedAsset` parses the record and returns it without looking at the media. If a kill lands between the rename and the record commit, the earlier record stands beside media it never described, and nothing notices.

For downloads I want positive knowledge instead of an age guess. `temporaryFilePath` will keep a duplicated descriptor (F_DUPFD_CLOEXEC) of each file it hands out and hold an exclusive flock on it. The sweep then opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, no writer in any process holds the file. Age stays only as a fallback, for when the lock attempt fails with an error other than EWOULDBLOCK, which means the file system keeps no locks. There is a window between QTemporaryFile creating the file and my flock on it. I close it with a lock on the folder itself: creation happens under a shared lock, and sweeps take an exclusive one. If the folder cannot be opened or locked, nothing is held and behaviour degrades to the plain per-file check.

The sweep has its own edge cases. Symlinks are skipped through QDir::NoSymLinks and O_NOFOLLOW. A FIFO must not block the open, so I use O_NONBLOCK and require S_ISREG after fstat. Before unlinking, I lstat the name and compare dev and inode with the opened file, so a name that was replaced in the meantime is left alone. Sweep state moves from statics into the instance, with `m_sweeps` storing a steady-clock time per folder. Sweeps run when a folder is first resolved, and again when a download starts at least `kDownloadSweepInterval` after the last look. A setter lets tests shorten that interval.

Held descriptors need a lifecycle. `saveAssetFromFile`'s guard now releases the descriptor whether or not the file moved, and it takes the manager so it can do that. A failed transfer may delete its file without calling back, which would leak the descriptor and keep the unlinked file's space. So each `temporaryFilePath` call first drops entries whose held inode no longer matches the name. The destructor closes whatever remains.

For records, I store the media's size and a nanosecond modification time under "mediaWrite". Equal-size rewrites within a coarse file-system tick would otherwise look identical, so `markMediaWrite` sets the mtime from CLOCK_REALTIME with futimens and then reads it back with fstat. The nanoseconds go in as a string, because a JSON double cannot hold them exactly. In `saveAsset` the QSaveFile must be flushed before marking, or a later buffered write would move the mtime. `cachedAsset` rejects records without the key, which makes older stores refetch once, and rejects records whose media do not match. Missing media still return the record so the views show the placeholder.

Tests should pin down the following. The record equals the Asset plus "mediaWrite", with the right size and a time that agrees with the file's millisecond mtime. A download held locked by another descriptor or process survives a sweep whatever its age, while unheld ones go. Symlinks, folders and other names stay. A stale record beside rewritten media reads as absent.